Transmitting on CAN does not go through the shared path that the other hardware commands (SPI, UART text, digital output, TCP and VISA opens, CAN receive) are moving to. As a result, whatever that common path enforces around a hardware call does not apply here. CAN transmit should behave the same way as its siblings.

In the non-error branch, TTransmitCanCmd::ExecuteOne gets the tester hardware, clears the channel's CAN status, and zeroes _CAN_STATUS_ if the variable exists. It then calls CanSend and stores the result in code. The sibling commands now wrap their hardware work in a Sent call that takes a lambda and returns the result code. That probably lets the base command decide centrally whether and how the hardware is touched, for example when an operand failed, as the digital-output change hints. I will do the same here.

I am putting the status clear and the _CAN_STATUS_ reset inside the lambda along with CanSend. They are part of sending and should not run if the send is suppressed. The lambda returns CanSend's code, and result_, SetOutText and the error branch stay as they are. A test should check three things: the send still happens exactly once with the same channel, id, bytes and timeout; the status is cleared first; and the returned code reaches result_.